When a webpanel is generated, finding the Click event for a control that shows a given item rescans every event line of the object (all b_line_i command lines) on each call, re-tokenizing and unpacking each line every time. For objects with many controls and many event lines this is wasted, roughly quadratic work. The Click events of an object should be collected once per object and looked up by control name afterward. Results must not change: the same event name term comes back for the same control, and nothing leaks between objects.

Today click_event walks facts().clauses("b_line_i", 6) on every call. It keeps only "cmd" lines whose first token type is kCmdEventStart, pulls the name term, splits its first argument into a control/event pair, and returns the name when the control text matches shown_item's first argument and the event text is "Click". Each call repeats drop_tok_positions and list_items over every line, and it is called per shown item, so the cost grows with items times lines.

I want to memoize this in the fact store rather than in a static C++ map, because the store is already per-run state and gen_webpanel_object already resets per-object facts such as level_info_i and web_object_field_i through abolish. I'll add a web_click_i/2 fact keyed by control text whose value is the event name term. A sentinel web_click_i('', read) marks that the scan has happened, so an object with no Click events doesn't rescan each time. I assert the sentinel before the loop. The other change is in gen_webpanel_object: it must abolish web_click_i/2 alongside the other per-object facts, or the next object would reuse stale entries.

Edge cases: the sentinel uses the empty atom, so an empty control name has to return nullopt before the lookup, or it would match the sentinel and return "read". If several events name the same control with Click, facts.first should return the earliest asserted, which matches the old loop's first-match order. That needs confirming. Tests should check that a control with a Click event gets its name term, that a control without one gets nullopt, that an empty control name gets nullopt, and that generating two webpanels in one run does not carry Click events from the first into the second.